Setting VELKARO_VSYNC=0 or SDL_RENDER_VSYNC=0 for benchmarking does not turn pacing off everywhere. The renderer still asks for vsync, so frames can stay locked to the display. Unpaced mode should mean no vsync waits in any presenter or in the flip, with one consistent reading of the environment.

Today the Wayland presenter decides whether it is paced by reading VELKARO_VSYNC and SDL_RENDER_VSYNC through pacing::Off at construction. The flip path's Unpaced() reads the same two variables again, cached in its own static. The SDL renderer path ignores both. It always sets SDL_HINT_RENDER_VSYNC to "1" and requests SDL_RENDERER_PRESENTVSYNC when accelerated, so an unpaced run still blocks on vsync there. The underlying problem is that three places each own their interpretation of the setting.

I want one function in sdlpresent, PacingOff(), that reads both variables once into a static. The Wayland presenter passes !PacingOff(), which lets this file drop its pacing.h include. Unpaced() simply forwards to PacingOff(). The renderer sets the vsync hint with SDL_HINT_OVERRIDE, because a plain hint would lose to SDL_RENDER_VSYNC in the environment. It also drops PRESENTVSYNC when pacing is off. A test should check that either variable set to off turns pacing off and that the value never changes after the first read.